Closing a PDDL initial state builds an assignment and a statement node for every false ground atom. That is costly on large problems. The closed problem should keep those statements unmade yet still behave as read from PDDL and keep its PDDL name spellings.

Today `close_initial_state` goes through `make_problem_instance`, which takes `from_pddl` and the name spellings. It reserves three nodes per ground atom and pushes a fully made at-start false assignment for each atom not set initially. I want it to build a `StatementSet` that keeps those atoms unmade and pass it to `make_problem_instance_keeping`. That function has no way to take `from_pddl` or `pddl_spellings`, so the closed problem would lose both. Losing them probably changes how `sets_initial_value` treats start assignments and how names print back. Building through the plain factory and patching the flags afterwards would miss the unmade part of the set. So `make_problem_instance_keeping` gets the same two trailing parameters, defaulted to false and empty as in `make_problem_instance`. It sets both fields on the problem before `add_declarations` runs, the way the other factory presumably does.

Existing callers keep their behaviour through the defaults. The header comment no longer says "not read from PDDL". A test should close a PDDL problem and check three things: `from_pddl` is true, the spellings survive, and the unmade atoms come out as false initial values.